After 2038-01-19 the 32-bit seconds count passed to dravoututil_outputspec wraps, and temporary output file names then carry a 1901 date. Names should carry the real date even after the wrap. The header must document how callers pass the time.

Right now dravoututil_outputspec takes a pointer to a 32-bit count of seconds and hands it straight to create_temporary_file, which also takes an std::int32_t. That count becomes the YYYYMMDD-HHMMSS part of the name. Once the clock passes 2038-01-19 the count goes negative, and the name reads 1901. I can't widen the argument, because the C interface fixes it at 32 bits. So I keep the interface and change how the count is read. The library takes the 64-bit time nearest to its own clock, std::time(nullptr), whose lowest 32 bits match the count. This stays correct as long as the caller's clock and the library's clock are within about 68 years of each other.

create_temporary_file and its declaration move to std::int64_t seconds. A helper, seconds_from_interface, does the nearest-time reconstruction. Callers should pass the lowest 32 bits of the current time, not a truncating cast. The driver gets interface_seconds for this. The header comment has to say all of this.

Tests should pin down several cases. A count just after the wrap, with the clock in 2038, must name 2038. Ordinary pre-2038 counts must name the same file as before. Reconstruction near the midpoint distance must be checked too.